Form windows are slow to come up and to repaint. Every repaint lays out each label's caption from scratch, even when nothing about it has changed, and opening a form makes a full converted copy of its backdrop picture. Games redraw labels such as scores very often, so this cost adds up. Painting should be cheaper while looking exactly the same as now. Every caption change must still show on screen, and going back to an earlier text must look as it did. Pixels plotted on a backdrop loaded from a paletted picture must keep their true colours, and the shared picture asset must not change.

Today `paintObject` handles a `Label` by building a QFont from the label's font on every call, then calling `drawText` with the pixel bounds, alignment and word wrap. Qt lays the text out again each time. For a form that repaints small areas many times a second, most of that work repeats. The form widget also converts the backdrop asset to RGB32 in its constructor. That copies the whole picture for every screen that uses it, even if nothing is ever plotted on it.

For captions I want a per-widget cache of laid-out text, keyed by the label. Each entry records what it was built from: caption, font family, points, bold, width and alignment. It is rebuilt only when one of those differs. The text goes into a QStaticText with plain-text format, a text width taken from the pixel bounds, and a QTextOption carrying the alignment and word wrap. Then it is prepared with the QFont. Painting becomes `drawStaticText` at the top-left of the bounds. I considered keeping `drawText` and caching only the QFont, but the layout is the expensive part. QStaticText is the tool Qt offers for text that stays the same between paints. The cache lives in `CaptionLayouts`, owned by `FormWidget` and passed down through `paintScene`. Keying by pointer means a label that leaves the scene leaves a stale entry behind. That entry is harmless, because it is only ever compared again. The full comparison also covers a new label that reuses the same address.

The risk is a cache that misses a change. If the check left out the caption or the width, a label would keep showing old text. So the test sets the score label's caption from "0" to "5" and expects the grabbed pixels of the label area to differ. It then sets "0" again and expects the image to match the first grab exactly. That pins down both that updates reach the screen and that the cached layout draws the same as a freshly made one.

For the backdrop I plan to assign the asset's QImage directly and rely on implicit sharing, so nothing is copied until a pixel is painted. That creates two obligations. First, painting a pixel must detach the image and leave the asset alone, because other screens share the same picture. Second, the asset may be paletted, for example Indexed8, where arbitrary colours like pure red or green cannot be stored. The backdrop therefore has to become a true-colour image before the first pixel is written, not just detach in its paletted format. The paint path needs a look as well: drawing a paletted backdrop must produce the same pixels the RGB32 copy used to.

The second test builds a 794 by 575 two-colour Indexed8 bitmap. It has a pattern, and a short run on row 40 is left navy. The test saves it as an asset and opens a form with it as the backdrop. The grabbed window must equal the picture converted to RGB32. Then it plots red and green at twip positions that map to pixels 30 and 31 on row 40, and expects exactly those colours there. The neighbour at 32 must stay navy. Finally, the asset fetched from the runtime must still be navy at (30, 40).

I also want the window to appear complete rather than blank while glyphs and button looks are first built. So the constructor should warm those up before the window is mapped. The header needs QStaticText and QFont includes, and every `paintScene` caller must now pass a cache.